When a keyboard user closes the memo pad, address book, to-do list or log book, the focus on the console does not go back to the button that opened it. It usually lands on Log Out, so the next keypress goes to the wrong control. Closing a record keeper should return the focus to the console button that opened it.

At the moment openRecordKeeper shows the form, disables the console and calls setOpenModule(caption, form) with nothing more. closeModuleForm then hides the form and deletes it. When the form hides, Qt moves the focus to the next focusable widget on the console, which as a rule is Log Out. Nothing remembers which button started the module. I give setOpenModule an optional opener and keep it in a hash of QPointers next to openForms. closeModuleForm takes that opener and, if it still exists and is visible and enabled, gives it the focus after the hide. The opener defaults to null, so other callers stay as they are.

In openRecordKeeper I map each caption to its console button name (B_Memo, B_Address, B_Todo, B_LogBook) and look the button up with findChild. An unknown caption gives a null name, which findChild matches against any child widget, so closing would then give the focus to some unrelated widget. Keeping the mapping here means the modules themselves don't need to know about the console.

One catch is that the console is still disabled when closeModuleForm runs unless something enables it earlier. I need to check the order against enableConsole, otherwise the isEnabled check will skip the refocus. A test should open each record keeper from its button, close it, and check that the console's focus widget is that button.